The assembler cannot define macros or repeat a block of lines. Today a source has to spell out every repeated sequence by hand. Users want MACRO … ENDM to define a named macro that has parameters, and to invoke it by writing its name where an instruction would go. They also want REPT … ENDR to lay out a block a given number of times. Expanded lines should behave like ordinary lines, including labels and local-label scopes. Errors should still point at the source line where they occur. This matters for writing real programs without copy-paste.

Right now firstPassLine splits each line into a label, a word and operands. It then either finds a directive row or sends the line to layOutInstruction. A word is taken as a label when the next word is EQU or AREA, or when it sits at column 0 before another word and is neither a directive nor a mnemonic. The leadIsWord check decides this. Once macros exist, a macro name at column 0 followed by arguments would be read as a label. So leadIsWord must also accept a name found in macros_. I guard that lookup with an empty() test so plain sources pay nothing. Likewise, an unknown word is only looked up in macros_ before layOutInstruction when some macro exists. If it matches, the line goes to expandMacro instead of being laid out.

While a MACRO or REPT body is open, lines must not be laid out at all, only recorded. So right after the directive is known, firstPassLine hands the line to recordLine whenever recording_ is not none. It passes the directive so nested blocks and the matching ENDM/ENDR can be counted. Expanded body lines are not part of the file's line list, so layOutLine appends a fresh line record with its own file and number, then runs firstPassLine on it. This reuses the whole first pass rather than a second, diverging path.

Scopes are the subtle part. defineLabel currently does ++scope_. After an expansion, scope_ may be set back to an earlier value. Plain incrementing could then hand out a scope number that is already used, and local labels from different expansions would collide. A separate scopeCount_ counter keeps every scope number unique. Tests should cover a macro invoked at column 0 with arguments, a local label inside a macro used twice, nested REPT, and errors reported at the right line.